The plug-in's audio processor is still an empty placeholder. It declares stereo in and out and reports its name, but it has no parameters and processes no audio. It saves and restores no state and offers no editor. Nothing the amplifier and cabinet models can do reaches the host.

The processor should do the real work. It should own all of the plug-in's parameters and its non-parameter state, such as the impulse-response file of each of the three user channels. On every block it should run the active channel's chain: input level, amplifier, cabinet, mute, and input and output peak meters. Switching amplifier models must not click. Without this, the product cannot be used at all.

Today `TorlinAudioProcessor` is a stub with everything inline. It has stereo input and output buses and `getName` returns "Trubaxon". `processBlock`, `prepareToPlay` and both state methods are empty. There is no editor and a single program. I need to turn it into the real processor: a real `juce::AudioProcessorValueTreeState`, a `ParameterIds` table and a `NonParamState`, and the model instances. The bodies move to the implementation file. The state format goes in its own source, ProcessorState.cpp, which the header comment points to.

For the models I keep two instances per model, one per audio channel, since the models carry filter state. That gives `ampProcessors` and `cabProcessors` as vectors of vectors of `unique_ptr`. I build them through `AmpFactory` and `CabFactory` callables. The default constructor forwards to the product's `createAmpProcessor` and `createCabProcessor`, so a test can pass stub models and watch exactly which one runs. That beats hard-wiring the concrete classes. The model interface takes raw float pointers and lent work buffers, so the processor owns five `workBuffers` plus `rampBuffer` and `crossFadeBuffer`. All are 64-byte aligned and sized by `allocWorkBuffers`. I record `maxOverSampling` as 12 because the models oversample internally, and the buffers will probably need to hold an oversampled block. I still need to check that sizing against each model's `getOverSamplingFactor`.

Threading is the main concern. `parameterChanged` runs on whatever thread the host or editor uses. So every cached value it writes is atomic: mute, the selected channel, each channel's selected amp and cab, the input level target, amp knobs, cab knob and cab buttons. The audio thread reads them at the start of each block. What the audio thread itself changes stays plain: `currentAmp`, `previousAmp`, `ampFadeCountdown`, the applied input level and the last-knob arrays. `initFromParameters` can run during a state load while a block is in flight, so it must not touch that audio-thread state. Instead it posts `resetAmp`, `resetInputLevel` and `resetAmpKnobs` and raises `resetPending`. `applyPendingReset` then takes them over at the next block, or in `prepareToPlay`, or directly in the constructor before any block can run. `ignoreParameterChanges` lets state and preset loads silence the listener while they rewrite parameters. `applyPresetLoadResult` then re-reads what was applied.

The amplifier change is cross-faded: the previous and current model both run and are mixed for a countdown. The input level is ramped between the target and the applied value rather than stepped. `initFromParameters` must deliberately skip both the fade and the ramp, so a load starts steady.

Edge cases follow from these choices. `setSelectedChannel` clamps to 0..2 and hands that channel's impulse-response path to the cabinet models. `setCabFileName` returns a status code from 0 to 4 for the channel and only involves the models when that channel is active. The processor may see mono or stereo, so `isBusesLayoutSupported` must restrict layouts and `getNumAudioChannels` caps at two. Peak meters are running maxima that the editor drains with an exchange against zero. Construction also creates the user folders and copies shared `*.wav` impulse responses without overwriting existing files.

Tests should use stub factories. They should pin down that the selected channel's amp runs, that a model change produces a fade and not a jump, and that a reset applies without a fade. They should also check that `copySharedIRFiles` leaves same-named user files alone, that channel indices clamp, that buffers are aligned and that `getAllocatedBlockSize` tracks the allocation, and that peak levels reset after an exchange.